Whenever any part of the player's main panel changes, the whole main window is invalidated and repainted, even for small changes such as a title scrolling over a paused panel. Only the part of the panel that actually changed should be repainted, so that small animations cost a strip rather than the whole window.

Right now the dialog's DrawPanel returns a bool: false when the renderer says no frame is due, true after it composes one. OnTimer uses that to set panelFramePending and then invalidates the whole Main window until the frame is painted. The renderer's DrawPanel returns void, so nothing upstream knows which pixels changed. I want the renderer to compare the painted rows against a copy kept from the last frame and return the bounding rectangle of the differences. It returns the whole area on the first frame and nothing when every pixel matches. The copy has to be cleared when a skin loads.

The virtual DrawPanel in this header becomes std::optional<Rect>. I add a member, panelChangedArea_, because panelFramePending can stay 1 across ticks until the paint comes. Later ticks skip composing but still have to invalidate the same area, so the rectangle must outlive the tick that produced it. OnTimer then calls InvalidateArea with it. The test double returns a fixed rect, and the tests should check that the invalidation carries that rect on the composing tick and again on a pending tick where nothing changed.